The checker only recognises four kinds of volume series: old-style RAR, ARJ, ACE and numbered .001. Modern sets named like name.partN.rar and split ZIP archives (.z01 … .zip) are never offered or checked. Users with these sets cannot verify them, so both should be supported like the others.

SeriesKind's helpers, StartExtension and WalkStatusText, switch over four kinds: Rar, Arj, Ace and Num. A new kind without a case falls through to the empty return. It then has no start extension and no status text during the member walk. I am adding RarParts and Zip to the enum, so each gets its own case. RarParts uses ".rar" and Zip uses ".zip", and each gets a status line worded like the ARJ and ACE ones. The header comment stops saying "four".

Most of the work lies elsewhere. Start-file listing has to name a .partN.rar set once, by its lowest part present. It should list a .zip only when a .z01 sits beside it, and never treat a .partN.rar as an old-style RAR. Recognition and the check run also need a look. Tests should pin down gaps, part9 rolling over to part10, zip parts past .z99, a short last part flagged Bad Size, and the reference size coming from the first part present.